The controller simulator cannot imitate a busy controller. When one reply is made late, the replies after it can still go out before it. Requests that wait should be answered in order, each after the one before it. That way the master can be tested against a late reply together with the backlog behind it, which is what the planned `--late` option should give.

Today a link's QueueAt appends the bytes with their due time to FQueue and calls SendDue. Nothing records when the latest queued reply will go out. So when the simulator schedules the next reply, it cannot place it after a delayed one, or a fixed turnaround after it. I want the link to keep a running maximum, FLastDue, updated in QueueAt, and to expose it as LastDue(). The simulator can then set the next reply's due to that time plus its turnaround instead of Now(). Scanning FQueue for the latest due would also work while entries wait. The running maximum is simpler, though, and does not depend on when SendDue takes entries out.

FLastDue starts at -1 and Reset() sets it back to -1 along with clearing the queue and the held reply. That way a fresh or reset link reports a time before any Now(). Once everything queued has gone out, the value is probably also earlier than Now(), so callers should take the larger of the two. A test should check two things. First, a late reply followed by further requests keeps its order, with the later replies spaced after it. Second, after a reset nothing waits on an old due time.